When someone clicks OK on the "opened" notice window, the notice should close for good and release its slot in the main form's list of open notices. The count of notices opened so far should not change. Nothing currently pins this down, so a regression could go unnoticed.

In ReceivingTest.ReadNoticeOpensOneNoticePerNotice, the test already waits for NumOpN() to reach 1 and checks that OpnNtc() has size 2. It never presses the notice's cmdOK button. I want the test to click cmdOK and then check two things. First, entry 0 of OpnNtc() must read empty. Second, NumOpN() must still be 1, because closing a notice should not undo the fact that it was opened. The close probably goes through deleteLater. So before I assert, I flush deferred deletes with sendPostedEvents for DeferredDelete. The test body counts as the outer loop, so the deletion actually happens there. The empty-slot check probably depends on OpnNtc holding guarded pointers, and I still need to confirm that. The rest of the test, the PEER message that leads to the "(13:)" box, should keep running after the close.

While working in frmOpenNotice I also fix the notice font. QFont's constructor takes a whole point size, so 9.75 has always come out as 9. I write 9 and add a comment saying so, and rendering stays the same.